The capture tool's figures do not add up against each other. Buffers are handed to a pin that is still stopped. Frames missing before the first picture never count as stamp gaps. Bus bytes are counted from before the pins run. Each channel's driver and board counts are read only as that channel stops, after others have already stopped. A failing PNG write is counted but never explained. I want every channel's counts taken at one common moment, gaps counted from frame 1, the first PNG write error printed, and the report to include the last frame number written and the board's captured count, so a run can be checked for consistency.

Today `ChannelCapture::Start` opens the outputs, records the board's dropped count, then queues `kBuffers` stream buffers, starts the writer and capture threads, and only then moves the pin to `KSSTATE_RUN`. The pin is still in Stop when the buffers are queued. A pin only takes buffers once it has left Stop, so the first step is to move it to `KSSTATE_PAUSE` before queuing. Pause opens the channel without starting acquisition. If that transition fails, Start should report that the pin did not get ready and return false. The single `status` variable then serves the pause, each queue call and the final run.

The stamp bookkeeping in `WriteFrame` skips the first picture: it adds a gap only when `lastStamp_` is already nonzero. Frame numbers start at 1 when the pin runs, so a first picture stamped 5 means four frames were lost, and today nothing records them. If I drop the nonzero guard and keep the strict comparison against `lastStamp_`, starting at 0, I get zero gaps for a first stamp of 1. A first stamp of 5 gives four gaps. A stamp that repeats or goes backwards adds nothing and just moves `lastStamp_`. I also copy the value into `figures_.lastStamp` under the same lock, so the report can show where the stream ended.

The larger issue is timing. `Stop` reads the driver's dropped-frames property and the board's `framesDropped` at the moment that channel stops. The main loop stops channels one after another, so channel two's counts come from after channel one is already down, while the bus-byte window closes before any of them. I could reorder the loop, but any per-channel read inside Stop would still be staggered. So I am splitting the reads out into `Freeze`. It snapshots the driver's counts, plus the board's drops and its new per-channel `captured` counter, from a single `Counters()` call. The main loop calls it on every capture before stopping any of them. `Stop` still calls `Freeze` itself, so other callers keep working, and a `frozen_` flag makes the second call do nothing. `Figures()` must stop overwriting `boardDrops` with a live read once frozen, or the snapshot would be undone while `running_` is still true.

The start of the window needs the same care. `busAtStart` is taken before the outputs and pins start. It should move to just after the mosaic stream starts, once every pin runs, so bus bytes and board counters cover the same span.

For write failures, `WriteDibPng` already fills an error string that is thrown away. I print it to stderr only while `writeErrors` is still 0, so a full disk yields one message, not thousands. Elsewhere, `ChannelFigures` gains `boardCaptured` and `lastStamp`, the header gains `frozen_` and the declaration, and the JSON writer emits `last_stamp` and `board_captured`. The `captured` counter in `BoardCounters` counts since the last CMD_START. I still need to check that the pin's run is what issues that command, so `captured` lines up with "since the pin ran".

A test should run the tool briefly and check the JSON figures against each other. `last_stamp` should reach at least the number of pictures written. Pictures written plus stamp gaps should come close to `last_stamp`. `board_captured` should sit at or near `last_stamp` and should not fall below the pictures written plus board drops. A channel whose first picture is not frame 1 must show those frames as gaps. An unwritable PNG folder should produce exactly one stderr line carrying the write error.